Writing a whole estimate out, whether as an explicit file write or as the automatic backup at each checkpoint, currently re-reads and re-formats every section's detail sheet. On large estimates that makes every checkpoint slow, even when only one section was edited. The save and backup output should stay byte-for-byte the same, but the cost should depend on what changed, not on the size of the estimate.

Today CollectImage reads every existing sheet file into image.sheets, and the whole text is then formatted from that image. Most sections don't change between checkpoints, so almost all of that work repeats itself. I want to keep, per section, the formatted data lines from the last write, and reuse them when nothing that feeds them has changed. The formatter has to accept an outside source for a section's data lines, which the other file's SectionDataSource callback and AppendSectionData provide. CollectImage gains a flag so it can skip reading sheets when the cache will supply them.

The tricky part is knowing when a cached entry is stale. File modification time plus size is the natural check, but a coarse file-system clock can leave both unchanged after a quick rewrite. So I also keep a per-section generation counter, bumped on every write through this workspace. SaveRecord and save must route through one writeSheet helper that bumps it. The section row and the title-line option also feed the output, so they join the key. A missing sheet drops its entry and yields nullptr. RetireWorkFiles and DeleteWorkFiles clear the cache, since the files underneath it go away. Tests should pin down three things: cached and uncached output are identical, an edit within the same timestamp still shows up, and changing a section row or the title option forces a reformat.